When the pipe tests go wrong, they tend to hang instead of failing. Several steps wait with no bound at all: draining the pipe, a blocking read, and spinning until a writer has filled the pipe. Other steps use a 30-second limit defined in this file alone, and a timeout there reports only a bare wait code. I want every wait in these tests to end within the project's shared test limit. A timeout should fail with a message that says what was being waited for, and how far it got where that is known, so a broken pipe shows up as a readable failure.

Right now the pipe tests wait in three different ways. Thread ends are checked with `Wait(kLong)` against a local 30000 ms constant and compared to `WAIT_OBJECT_0`. `Drain(reader)` and `reader.Read(buf, 4, &got)` are called directly and block for as long as the pipe keeps them waiting. `WaitUntilHeld` yields in a loop until `Peek` reports at least `n` bytes available, with no deadline. If a writer never fills the pipe, or a read never returns, the test process simply stops. A failed `ASSERT_EQ` on a wait code only prints a number and gives no hint of which step stalled.

The event and thread tests are moving to a shared header, `support/Wait.h`, with `Ended`, `Signalled`, `Within` and `kWaitLimitMs`. So I'll drop the local `kLong` and use the same helpers, which keeps a single limit for the whole suite. Thread ends become `Ended(thread, "…")` and the event wait becomes `Signalled(*gotFirst, "…")`. Each gets a short description, so a timeout names the step, for example the writer being released by the closed read end.

For the calls that block inside the pipe, I'll wrap them in `Within` with a description. `Drain` goes inside a lambda that captures the reader by reference, and the returned string is compared as before. The two 4-byte reads in the blocked-writer test become a small `read4` helper. It runs `Read` under `Within` and returns the bytes it got, or a `<failed>` marker if the read did not succeed. The `EXPECT_EQ` against "0123" and "4567" then shows the failure directly. One thing still needs a look: what `Within` does with a call that is still blocked at the limit. The lambda touches a stack buffer in `read4`, and I need to be sure nothing writes into it after the helper has returned.

The spin loop can't be handed to a blocking helper, because the pipe sends no notice when bytes arrive. So it stays a yield loop, checks a `steady_clock` deadline of `kWaitLimitMs`, and becomes `Holds`, returning a `::testing::AssertionResult`. On timeout it reports how many bytes it wanted and how many were actually there, which helps tell a slow writer from one that wrote less. I'll keep the existing exit when `Peek` itself fails: the loop stops and reports success, as it stops today. I'll call it with `EXPECT_TRUE`, not `ASSERT_TRUE`, because the next step closes a pipe end, and that releases the writer anyway. Carrying on lets the later checks still report something useful, and the writer thread is not left behind.

Fatal versus non-fatal stays close to what it is now. The waits for thread ends and the first read stay `ASSERT_TRUE`, because the checks that follow read results the thread has written. The direct `ASSERT_TRUE` on the 4-byte reads becomes an `EXPECT_EQ` on the helper's result, which is enough because a failure still shows as `<failed>`.

What the tests pin down does not change: bytes arrive in order across the ring edge, and a writer blocked on a full pipe is released by a read and by either end closing. The written count stays 12, and the data is delivered before the end is reported. The only new behaviour is that each of these cases now fails within the shared limit, with a message naming the stalled step, instead of hanging the run.